The memory estimate for labelling is badly off for short pictures. It counts the same label arrays, waiting objects and shape hulls for a one-row strip as for a tall image. Callers that budget memory by this estimate therefore turn away or under-schedule work that would fit. The labeller also reserves its label arrays to that full size up front. The estimate should be able to take the picture's height, and a picture of few rows should count only what its rows can actually make. Existing calls that give no height must get the same answer as today.

Today the core's `heldBytesFor(width, options)` sets `nodes` to `compactAt + rowLabels`. Here `rowLabels` is `w / 2 + 2` and `compactAt` is at least 4096, capped at 2^31. That `nodes` count drives both label arrays, their spares and the compaction maps, and it is passed to `Waiting::heldBytesFor`. Each part then adds its own `heldBytesFor(width)`. `reserveNodes()` does the same at run time: it reserves `m_compactAt + rowLabels()` in both `m_dark` and `m_light`. None of this looks at how many rows the picture has. A picture of one or two rows can never make more labels of a kind than its rows' runs, about `rowLabels` a row. Yet it is charged thousands of nodes, and the reservation grabs them too.

The fix is to cap the node count at `height * rowLabels` and pass the height on to the waiting side and the parts. I add a small helper that computes that product and saturates at the uint64 maximum instead of wrapping. Heights can be huge, and the public default will be `std::numeric_limits<std::int64_t>::max()`. That default should reproduce the old figure exactly: the min with a saturated or very large bound just returns `compactAt + rowLabels`. In `heldBytesFor` the height is clamped to at least 1, so a zero or negative height still counts one row rather than nothing. The helper itself treats a negative height as zero, which is what `reserveNodes` wants once every row has been fed. In `reserveNodes` the rows still to come are `m_height - m_row`. The cap there is the current size plus what those rows can add, and it never exceeds the old reservation. That keeps the growth-free guarantee: the arrays are still reserved for everything they can reach before the next compaction, so they never grow by doubling.

The picture-wide label count also goes into `Waiting::heldBytesFor`, where it bounds the in-memory share. The waiting side's own `m_parked.reserve` gets a matching cap from the height. Parts are the awkward piece. Only some of them, the shape part with its hull vertices for now, can use the height. I don't want every part to grow a second parameter. So I use a `requires` check: call `Part::heldBytesFor(width, height)` where the part provides it, and `heldBytesFor(width)` otherwise. Parts that count no rows then keep compiling unchanged. The public `ObjectLabeller::heldBytesFor` and the lesion wrapper take a defaulted height and pass it through. Any other callers that know the height should probably start passing it; that still needs a look.

The edge cases are overflow in `rows * rowLabels` and the `std::size_t` cast on the reserve argument. That argument is already bounded by `m_compactAt + rowLabels()`, which is capped, so the cast is fine. Another case is a height smaller than the rows actually fed. That would under-count, so it depends on `m_height` being accurate, which I should confirm.

Tests should check four things. A one-row and a two-row picture, with and without shape measuring, must stay within the new `heldBytesFor(width, options, height)` at their peak state bytes. For a tall picture, and for the default height, the result must equal the old value. A maximal height must not overflow. The arrays must never reallocate during a short picture.